When a job has two requests on two different mechanics' lists and the board uses normal (not tall) rows, sending one of those rows back to the unassigned grid frees the wrong record. The row only stands for its own request, but the mechanic mark is cleared on the job's first record. The other mechanic's request then loses its mark, and after a restart it no longer shows on that mechanic's list. Sending a row back, whether by the send-back command or by dragging it onto the unassigned grid, should free only the record of that row's own request. This should work on normal rows as it already does on tall rows.

At present `AddToUnassigned` frees the job in the invoice file through `ClearMarks`, which calls `RemoveSchedule` with only the parsed `RowJob` and an optional `only_from`. Inside `RemoveSchedule`, the record to start from is `index.RecordNumber(job_number)`, the job's index record. With tall rows, the loop walks the chain looking for the row's request, so the right record gets freed. With short rows that loop does not run, so the index record is freed, as its own comment says. For a job whose two requests sit on two mechanics, sending back request 2 therefore clears request 1's record and leaves request 2's record still marked.

The row itself knows which record it stands for. Something already maps a mechanic grid row to its record: `RowRecords(board, reader, index).Of(grid, row)`. So I want the callers to say where the row comes from and have that record freed. I add an optional `source` (grid, row) to `AddToUnassigned`. I add a `RecordOfRow` helper that returns 0 when there is no source, when the source is the unassigned grid, or when `TallRows` is on, because the chain walk already handles that case. I pass the result down as a new `row_record` parameter to `ClearMarks` and `RemoveSchedule`. Both default to 0, so other callers of `ClearMarks` behave as before. In `RemoveSchedule`, on short rows, a positive `row_record` that `reader.Exists` confirms replaces the index record. Anything else falls back to the index record, as today.

I could instead teach `RemoveSchedule` to find the request on short rows by walking the chain. But a short row's `RowJob.request` may not single out its record the way a tall row's does, and `RowRecords` is the existing authority on which record a row stands for. Using it keeps loading and freeing consistent.

The two callers need the source in different forms. `SendBack` already has the mechanic and the row index `*it`. It calls `AddToUnassigned` before `grid.RemoveItem(*it)`, so the index is still valid when the record is looked up. The drop path, `DropOnUnassigned`, only has the job text. A new `DraggedRow` looks at the drag state: it returns nothing unless `DragSourceTag` is "MG" and the source is not the unassigned grid. Otherwise it scans the source grid for a selected row whose column 0 text matches. One edge case is two selected rows with identical text, where the first match wins. I should also check that the dragged rows are still in the source grid when `DropOnUnassigned` runs, since the lookup depends on their positions.

The header comments need updating to say what `source` and `row_record` mean. The `RemoveSchedule` comment should say that a short row frees its own request's record, or the index record when the caller does not know it. The file also needs the include for the row records header.

The existing request-marks test is parametrised over tall and normal rows, so I extend it. After the restart, select request 2's row on the second mechanic's grid and call `SendBack(1)`. Then check that `Mark(0)` is still 3 and `Mark(1)` is 0. Update, restart again, and check that job 50 appears once on the unassigned grid as request 2, once on the first mechanic's grid, and not at all on the second. That pins down that only the row's own record is freed and that the state survives a reload.